Writers still copy simple property values into a carrier before writing them, while objects and collections are already read in place. Generated classes should expose every viewable member, plain values included, to the writers the same way, so that writing no longer copies each value. This must not break subclasses. A subclass that keeps a simple value of its own behind AccessProperty, and declines the direct views for it, must still be read into and written from what AccessProperty keeps. The base member must stay untouched. The existing test covers only a forwarded object, so it needs to cover a forwarded simple value too.

Today the test's CForwardedOrder forwards only shipTo, property 0, through AccessProperty. For that index it declines StoreObjectProperty, ViewProperty and ViewMember, and it defers to the base for everything else. That was enough while ViewMember answered only for objects and collections and ViewProperty carried the simple values. Now the generated ViewMember is taking over the simple cases: CUSAddress and CItem show strings, decimals, integers, dates and optionals through CMemberView. The header says writers ask ViewMember first, then ViewProperty, then AccessProperty. So a subclass that overrides only AccessProperty and ViewProperty for a simple value would have its override skipped on write, because the base ViewMember would show the generated member directly.

The test should prove the contract from the header comment: a subclass answers false in ViewMember for every kind of property it changes. I am adding a simple string property to the fixture. It is comment, index 2 (the third property). It is held in a plain std::wstring and set and got through value.SetString and value.GetString in AccessProperty. Both ViewProperty and ViewMember return false for it alongside kShipTo. Declining only ViewMember would probably still pass through the new writer path, but ViewProperty is still one of the fallbacks the writers consult. Declining both keeps the subclass honest whichever path reads it, and it matches how shipTo is already treated.

Reading has to land in the subclass field. After FromXml, comment should hold the sample text "Hurry, my lawn is going wild!". The base GetComment should stay empty, and I check that with EXPECT_FALSE, which probably works because the accessor returns an optional. This shows the reader went through AccessProperty rather than some direct store. For writing, I change the forwarded comment to "Kept aside" and expect "<comment>Kept aside</comment>" in ToXml's output. The existing shipTo checks stay as they are: the city is rewritten to Elsewhere and Mill Valley is absent.

The comment above the struct needs updating to say it forwards both an object and a simple value. The rest of the generator, the header and the generated sources change in step. What still deserves a look is any other hand-written subclass in the project that overrides only ViewProperty for a simple value. Under the new order it could be bypassed in the same way.